Each command in the command-line tool runs its own nested Qt event loop, and its timers are Qt timers that run on the wall clock. That ties every wait to real time. The identification repeat, the watchdog, the restart check and the provision wait for a port cannot be driven deterministically, so tests of whole CLI runs are slow or flaky. The CLI run should be driven through the tool's shared notion of time and scheduling. It should run until the device is released, not until some private loop quits.

CliRun::exec() today makes a local QEventLoop, stores it in m_loop, queues begin() and spins the loop until someone quits it. m_identifyTimer, m_watchdog and m_restartWait are QTimers parented to the object. m_sinceProgress and m_waitClock are QElapsedTimers. All of that reads the real clock, and CliRun only gets a Scheduler that it hands to CommunicatorSession. So the session already runs on injectable time while the run around it does not. The two can drift apart, and a test cannot step through a stalled device or a missing port.

I want CliRun to take the CLI's time object instead of a bare Scheduler. That one object gives out the scheduler and can run the tool's events until a condition holds. Timers then come from m_scheduler.createTimer() as owned SchedulerTimers, wired through onTimeout lambdas. The elapsed clocks become stored millisecond stamps, m_progressMs and m_waitStartMs. exec() runs until m_released is set, so the release path has to set that flag where it used to quit m_loop. The provision wait for a port that is not there yet also needs its own single-shot reopen timer instead of a Qt one.

Callers change with it. ProvisionBatch and OlderModuleCommands pass the time object through. waitForEngine uses a scheduler timer and runUntil in place of its own loop, and it must not report a stall if the engine finished on the same step. I still need to check the Qt signal connections that stay in place, such as TracingLink::sent and the queued begin(), because they rely on runUntil pumping Qt events. A test should drive a run on fake time and confirm several things. Identification repeats and the watchdog fire at the right moments. A restart with no lock notice succeeds once the reply timeout passes. exec() returns exactly when the device is released.